The file-reading class carries members that no one relies on: it keeps a copy of the file name, and it offers a single-byte read and an end-of-file check. The wanted outcome is a reader that holds only the state and calls that its users actually need, so it is simpler to maintain.

Tread currently stores fileName_ in Open, clears it in Close, and exposes it through FileName(). It also has ReadByte, which wraps ReadBytes with a count of 1, and AtEnd, which compares position_ with size_. The DRA reader and TvectorFile keep their own name copies as well, and none of these appear to be needed. I am removing the name member and its accessor, ReadByte, and AtEnd from Tread rather than keeping them in case they are useful later. ReadBytes already covers single bytes, and Position() and Size() still give anything AtEnd would.

In this file the work is small: drop the fileName_ assignment and clearing, and delete ReadByte's definition. The header loses the matching declarations. I still need to search the project for remaining callers of FileName, ReadByte or AtEnd, including ToldDra::FileName, which goes away at the same time. A test should confirm that Open, Close, Seek and ReadBytes behave exactly as before: zero-fill past the end, true only when every byte came from the file, and size and position reset on Close.